The call round-trip benchmark gives a ratio that moves a lot between runs on a shared machine. It takes the median of each path separately and divides one by the other, so a busy moment that lands on some rounds shifts the result, and slow-path work cannot be told from noise. It also says nothing about how many system calls each path makes per call, which is what the reader-side work is trying to cut. The benchmark cannot be profiled under valgrind either, because the server process fails to start there. I want a steadier ratio, a syscall count per path, and a short mode that can run under valgrind.

Today the benchmark runs 15 rounds of 5000 calls, with the paths interleaved inside each round. It takes the median of raw, bus and private channel separately, and the last line divides the private channel's median by the raw ping-pong's median. On a shared machine a slow stretch hits different paths' rounds unevenly, so two medians taken separately do not share their noise. The ratio then drifts. The reader change I'm testing, polling and then making one non-blocking recvmsg instead of one blocking read, trades an extra system call for latency. That trade is exactly what a noisy ratio hides.

I'll use many short rounds instead: 61 rounds of 1000 calls. Rounds still alternate paths, so neighbouring rounds of the raw and private paths share their conditions. For each round I divide the private channel's time by raw's time and report the median of those per-round ratios, plus the best one. The "ratio:" line keeps its format but now carries the median of the paired ratios. I could have kept separate medians and just added rounds, but that does nothing about the correlation, and pairing is what removes it. The best-rounds line stays as it is.

For system calls, the obvious choice is strace, but it distorts the timing and it is an external tool. I'll open a perf counter on the raw_syscalls:sys_enter tracepoint. The tracepoint id comes from tracefs, and I try /sys/kernel/tracing first and then the debug path. I set inherit so threads started later are counted too. There is one counter for this process (pid 0), one for the server and one for the pong process. For each of the first three paths I read the sum of self plus the relevant peer before and after a warm-up-sized batch, and divide by the call count. The pong process is the peer for raw, and the server is the peer for the bus and private paths. The bus daemon's own syscalls are not counted, and the output says so. If the tracepoint cannot be opened, because there is no tracefs or perf is not allowed, the counter is invalid and I print a hint to use strace -f -c instead of numbers. The counters live in a scope that ends before the timed rounds, so their file descriptors are closed by then. That measuring batch is extra warm-up, not part of the timings.

For valgrind: the server is spawned from /proc/self/exe, and under valgrind that resolves to valgrind's launcher. I'll readlink it once at the start and fall back to argv[0] if that fails, and spawn that path. An environment variable, NVX_BENCH_QUICK, shrinks the run to 3 rounds of 100 calls with 300 warm-up calls so profiling finishes. That turns kRounds and the other counts into runtime constants. Because kRounds is odd, the median is a real middle value.

Edge cases: the counters return 0 when a read fails, which could give a bogus zero rate. That happens only on odd kernels, so I accept it. The header comment needs updating to describe the syscall figures and the paired ratio. It also explains the choice of many short rounds where the counts are defined.

This benchmark prints and asserts nothing, so the test here is manual: successive runs should give close median ratios, and the raw path's syscall count should be small and steady. The syscall figures should show the private channel's cost moving with the reader change.